Adding records one after another costs more than it should. Each insert pays to look up its cached INSERT text by the set of fields written, and ASCII text parameters are copied on bind. Bulk inserts should get cheaper, with the same results and wide tables still working.

Today `Columns::inserts` caches the INSERT text per set of fields written, keyed by a `std::vector<bool>`. Every `Insert` looks its text up with that vector, so each lookup compares bit vectors, and a miss also stores a copy of one. I want the key to be an `unsigned long long` bitmask, which makes the map compare plain integers. `CDaoRecordset::Insert` will build the mask from `m_dirty`. A table with 63 or more fields cannot be cached under that key, so there it builds the text each time instead of caching it. That keeps wide tables correct, just slower, and I would rather do that than keep both key types.

The other cost is in the SQLite `Bind`, which copies ASCII text with `SQLITE_TRANSIENT`. Binding it `SQLITE_STATIC` avoids the copy, but then the engine reads the caller's bytes in place. So the `Statement::Bind` contract has to say that the value stays unchanged until the statement has run. Every caller of `Bind` still needs a look, to confirm its VARIANT outlives `Step`.

Tests should pin down a few cases. Two inserts with different written fields must get different texts, and a table with 63 or more columns must still insert correctly. ASCII and non-ASCII strings must both round-trip intact.